Two test files each carry their own helper that sets up a private program folder for a test: the built program under a second name, plus copies of the other non-executable files it needs, such as its database. The two have already drifted; one gives up when the folder cannot be made, the other ignores that. Tests should share one such helper. The app's instance-lock API also exposes a private-folder check that only the registry needs; it should stop doing so, and the lock-folder comment should stop repeating the registry's rules.

The instance-lock test defines programaPropio, and the desktop test defines programaDePrueba. Both fill a folder from VZ_PROGRAM_DIR. Both link "vavazera" with ::link and fall back to QFile::copy. Both copy every non-executable file and skip other executables. The differences are small. programaPropio returns an empty string when mkpath fails, while programaDePrueba ignores mkpath's result. They also order the link-or-copy logic differently. I will move one version into a shared support header, program_copy.h, under testsupport. Both tests then include it and call testsupport::programaDePrueba. The desktop test brings it in with a using-declaration next to modeOf and readFile. The shared version should probably keep the mkpath check, so a failure shows up as an empty path. The caller already asserts QFileInfo(programa).isExecutable(), and that assertion then fails with the VZ_PROGRAM_DIR message instead of failing later and more obscurely.

While tidying, I will drop the isPrivateFolder wrapper from the instance-lock API and the declaration from the registry header. The function moves into the registry source's anonymous namespace, since lockFolder is its consumer there. I still need to search the project for other callers of either name before removing them. I will rewrite the instanceLockFolder comment to say it returns registry::lockFolder(), which the updater's lock shares, instead of duplicating the XDG rules.

For tests, no new behaviour needs pinning. The lock test must still build a program for both the "al arrancar" and "con la ventana" cases, and the desktop tests must still start from their own copies, never from the build's database.